The debugger's keyboard behaviour has two gaps that need fixing and pinning down. First, a user who types a pattern into the search window and clicks Find sees the window hide and the hit shown, but the debugger should then have the keyboard straight away, so that F3 finds the next hit without an extra click. Second, the value editor and the dump editor change a digit by typing over it. Backspace and Delete should do nothing there except beep, whether a digit is selected or the caret sits after it. This should hold in hexadecimal and in decimal.

This test file drives the debugger the way a user does, through X server events under a window manager. It already checks three things: double clicks land on the character under the pointer, the window a stop opens takes the keyboard, and the value editor refuses "#", a blank and letters outside its radix with a beep. It does not cover the search window's Find button handing the keyboard back. It does not press Backspace or Delete in either editor. Those are the two paths I want pinned, together with whatever fixes they need elsewhere. The search window's field handling is already being folded into a shared FieldChange routine.

For Find, the bug only shows up through the window manager. Calling btnFind->click() directly would bypass the focus handover entirely. So the test moves the pointer with xdotool and clicks the button's centre. Before that it writes a four-byte pattern at 5000h and again at 6000h through the owner's PostChange and waits for the write to land. It forces hexadecimal, sets the memory source and enters the stopped state. It checks that ListBase is 0, so the search starts below both copies. The pattern is typed into the values field after selecting position 1, which is probably just past the "#" prefix. The test waits until GetPattern().pattern[3] reads 3Ch, so Find is known to be enabled. After the click it expects MemAddress to be 5000h, the search window hidden and the debugger active. Then F3 must bring MemAddress to 6000h. Some accessors the test leans on still need a look to confirm they exist or to add them: FormDbgFind, MemAddress, ListBase, SbFindClick and SetSource. QPushButton has to be included for btnFind.

For erasing, I'll put the check in one private helper, RefusesErasing, which both editors share. It records the text and the selection start, and requires a selection to exist, because selectionStart is -1 otherwise. It runs twice. The first pass uses the digit still selected. The second pass first presses Right and waits until nothing is selected, with the caret at selected+1. That second case is the one a naive key filter would miss, because with no selection Backspace would erase the digit before the caret. In each pass, BackSpace and then Delete must raise dbgwin::BeepCount by exactly one and leave the text, the selection start and the cursor position unchanged. Counting beeps proves the key was seen and refused, not merely lost. Whether BeepCount exists as a test hook still needs checking.

QVERIFY inside a helper only returns from the helper. So after each call the caller checks QTest::currentTestFailed() and stops. The helper ends by selecting the digit again with setSelection(selected, 1). The value editor test then goes on unchanged: typing "1" must still replace the selected digit, giving "10291" in decimal or "#1123" in hexadecimal.

The dump editor gets its own test, dumpEditorRefusesErasing. It reuses the hexadecimal/decimal data of the value editor test, so both radixes are covered without repeating the rows. It toggles the radix if needed and enters the stopped state. It opens the editor with OpenDumpEditor(0x5000, 2, d->Line(0)), checks DumpEditor is visible, focuses it through the window manager and runs the same helper. It then presses Escape and waits for the editor to hide, so a stray editor does not leak into later tests.

The header comment changes to say that a search, too, shows a window that takes the keyboard. The value editor test's comment now names Backspace and Delete among the refused keys, so the described behaviour matches what is asserted.